In the replay test `ARecordedRoundFedBackThroughTheViewEndsAsTheGameDid`, the condition for `table_message` breaks in an odd spot that does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay quiet and the test reads consistently with its neighbours.

The test walks the recorder's replay records and marks a record as a table message when its id is 221170, 223100, 229500, 211040 or 211080. It then expects `PlayRecordedMessage` to return that flag. Right now the initializer for `table_message` is split across two lines mid-chain, starting on the same line as the `=`. The column limit in the formatter configuration seems wide enough to fit the whole disjunction on one continuation line. The formatter therefore puts the full chain on the line after the assignment, and the current layout is probably just drift from it.

The fix is purely a reflow. The same five ids are kept in the same order, joined by `||`, so the boolean and the test's behaviour do not change. I am not reordering ids or moving them into a set, because that would be a semantic rewrite the formatting issue does not call for. No other code needs to change, and no new test is needed.